The render queue draws its frame's blocks in whatever order its hash map of materials happens to hold them. Material types cannot order the drawing, and the frame drawer cannot draw the blocks belonging to one render-list entry under that entry's camera and state. Blocks should draw in ascending material type, with a block that has no material counting as type 0. A caller should also be able to draw only the blocks whose type falls in a half-open range, so drawing can be interleaved with the render list's keys.

Today DrawBlocks walks m_frameBlocks, an unordered_map keyed by CPMaterial*, and calls DrawBlock for each entry. The order follows hashing, so it has nothing to do with material type and can shift from one frame to the next. The frame drawer wants to draw, for each render-list key, the blocks whose type lies from that key up to the next key, each under its own entry's camera. That needs a stable order by type and a way to draw one type range at a time.

My plan is to build a vector of (type, material) pairs from the frame's blocks. A null material takes type 0. I sort it by type, and within one type by address using std::less on the pointer, so a frame draws the same way as the one before it. The sorted vector is cached behind a flag. BlockFor clears the flag when it first brings a material into the frame, and ClearFrame empties the vector and clears the flag. Without the cache, every ranged call from the frame drawer would sort again. The ranged overload takes [fromType, toType) and finds both ends with std::partition_point over the sorted vector. The plain DrawBlocks draws the whole sorted vector. Both go through one helper that looks up each block in m_frameBlocks. I also change the header comment to describe the order and the rule for a missing material.

Edge cases: an empty range draws nothing, and untyped blocks fall in any range that contains 0. A test should add blocks of several types, including one with no material, and tell them apart by vertex count. It should check the draw order for wide, narrow and empty ranges, and confirm that the unranged call ends with the highest-typed block.